The results window's design press currently gives no signal about whether the design actually holds up. Callers such as the command-line runner guess by checking whether a verification box got a caption. We want the press to report whether the verification confirmed the design, and a failed check should tell the user what went wrong.

Today DesignCommand returns void and bails out with a message to the user on a refused match, a bad line parameter or a negative design. The runner infers "verified" from a non-empty Label10 caption. That only shows the verification ran, not that it agreed. I'll make DesignCommand return bool: false on every early exit, true only when the verification reproduces the promised terminations. The runner can then take outcome.verified directly from the return value, and its comment changes to "confirmed".

For the agreement test, I'll compare Zitot with RE and Zotot with RL as a complex difference within 1 % of r. I'll use hypot, and write the comparison so that NaN fails. On a mismatch, the message should name each offending impedance. Beside this I'm declaring HasConverged, which checks that the match's check pass agrees with the last iterate to 0.01 ohm in all four components of Zi and Zo. Tests should pin down three cases: the return value for each early exit, a confirmed design, and a mismatch that lists both Zitot and Zotot.